Checking a database file for damage (every page, table, index and BLOB, and the free-space map against the pages in use) is only possible through the command-line tool today, so other engine users cannot check a file. Finding a page with room for a record or BLOB value relies on a single remembered hint, and its cost can grow with the table. The disk area should offer both, and its overview header should list and include them.

This header is the overview of the disk area. It lists each file and what it owns, states the layering rules, and includes every header so one include brings in the whole area. Two new headers join the area. The first holds the pages of a page index that one process remembers with room. It replaces the single `roomHint_` in the record manager and the BLOB page space, which the index checked before use, and the second moves the database check out of the tool's CheckPages.h into the engine. So the list needs an entry for each: the room cache right after DiskRecordManager.h, since it serves page indexes, and the check after LockManager.h, since it reads everything below it. The include block gets both, kept in alphabetical order.

Rule 4 now says every failure is an EABSException and a damaged file never crashes a reader. The check breaks that rule on purpose: it should turn the engine errors it meets into report lines ("problem" and "note") rather than raise them, so a damaged file yields a full report. Leaving rule 4 as it stands would make it wrong, so I add that exception. I also say in the list entry that the check never writes. A test should pin down two things. First, the umbrella header compiles on its own. Second, checking a deliberately damaged file gives problem lines instead of an exception.